The File menu can open a log or listen to a TNC, but it cannot decode a radio recording into a log. Users with a recording instead of a log have no way in from the menu. They need a File menu entry, with a keyboard shortcut, that starts decoding a recording.

Right now buildMenus fills MnuFile with Open..., Listen to TNC..., Stop Listening and Exit, each with an object name so the tests can find it. The work behind the new command lives elsewhere: Form1::openRecording shows the recording dialog, or says which demodulator is missing. What is missing here is only a way to reach it. The entry belongs directly after Open..., because decoding a recording ends by opening the log it writes. So it sits next to opening a log and ahead of listening. I'm going with "Open &Recording..." and Ctrl+R. The menu tests show that Ctrl+O, Ctrl+L and Ctrl+Q are already taken, and Ctrl+R does not clash with any of them.

The other entries keep the returned action in a member, but nothing needs to enable or disable this one later. So I chain setObjectName onto the result of addAction and don't add a member. The object name has to be MenuFileOpenRecording, matching the pattern of the others. The tests should check three things: the entry's text, its parent menu and its shortcut through the parameterised menu test, and the File menu's order, Open, Open Recording, Listen, Stop Listening, Exit, ignoring separators.